The fetcher can only write one fixed kind of output file, and the file records nothing about the run itself. Users want to choose the output format and have the file carry the facts of the run: when it started and ended, how many rows were written against how many stores the site announced, how many downloads went unanswered, and how many of the ticked prefectures finished. A failed write should also stop the run at once. Today the run keeps fetching every prefecture for a file that can no longer take rows.

Today the worker holds its output as a plain value. It opens it on `selection_.outputPath`, writes the header row from `HeaderRow(selection_.chain)`, walks the ticked prefectures, and closes it. `Execute` also closes it when it catches a failure such as running out of memory. `WriteStoreRow` writes the row, then sets `rowWritten_` and publishes `kFetchRowsWritten`, and never checks whether the write worked. So a disk that fills up after the header leaves the loop running through every prefecture. Each further row fails in turn. The only sign of trouble is `FinalResult` reporting `kFetchWriteFailed` at the very end.

To support more than one format, the worker should not know which concrete writer it has. I plan to hold it behind a pointer built in the constructor's initialiser list from the chosen format and the chain. Everything then goes through `output_->`. That choice drives the rest. Facts such as timing and counts belong to whichever writer wants them, for example in a footer, a sidecar or metadata. So I pass them to `Close`, not into the row stream. A CSV-style writer can ignore them. `Close` probably returns whether the final flush worked. Both call sites discard that result on purpose with a void cast, because `Failed()` already feeds `FinalResult`.

The worker needs a snapshot function that gathers what it knows:
- chain, path and the start time, taken at the top of `RunFetch`, plus the time of the call;
- rows written, which needs a real count and not just the `rowWritten_` flag;
- the running total of stores expected, which adds up a per-prefecture `storesExpected` that `CollectPrefecture` must set. That still needs a look;
- downloads tried and unanswered, as tried minus answered;
- prefectures done against ticked, and the ticked names converted with `ToUtf8`, since they are probably held in the local encoding.

The catch path in `Execute` calls the same snapshot. A run that died mid-way still records what it reached, but `started_` is only set inside `RunFetch`, so a failure before that leaves it at its default.

Edge cases decide the exact order of operations. A prefecture counts as done only if the loop gets past the `Terminated()` check after it. An interrupted or cancelled prefecture is not counted, but its expected stores are still added, because that total reflects what the site announced. If the header write fails, the loop is skipped entirely. If a row write fails, `WriteStoreRow` calls `Terminate()` and returns before counting the row or publishing `kFetchRowsWritten`. The collecting code presumably checks `Terminated()` and winds down, and `FinalResult` then reports the write failure. Beyond this file, the output interface, its factory and writers, the format field on the selection, and the new members and method in the header all have to exist.

Tests should check several things:
- a writer that fails on the Nth row ends the run with exactly N−1 rows counted and `kFetchWriteFailed`;
- a failing header write fetches nothing;
- a cancelled run reports one fewer prefecture done than started;
- unanswered downloads equal tried minus answered;
- `Close` is called with the figures both on the normal path and after a caught exception.